Every page printed from the timetable print preview goes to the printer or PDF as "QEL - Print Preview", so saved PDFs and queued jobs all carry the same name and cannot be told apart. Each one should be named after the timetable on show, for example "Staff timetable PS01".

The headings in the preview also need fixing. Long titles, captions, hour headings and day names run past their labels. The stacked title lines sit centred vertically when they should start at the top. Each heading should shrink only as far as it must to fit, so the preview matches the printed page.

Today both print paths in frmPrintDisp call printImage with a grabbed QImage. One is mnPrintForm_Click, which prints the preview page. The other is PrintUsingPrintForm, which prints the main window. printImage always sets the document name to "QEL - Print Preview". It scales the image to the printer's width and height with a factor capped at 1.0 and hands it to printer.picture. Its comment says "landscape page", but only mnPrintForm_Click forces orientation 2. PrintUsingPrintForm prints at whatever orientation the printer already has, so the comment is wrong and should describe the current orientation instead.

For the name I want one shared mapping, because the timetable printout module needs the same one. I plan a timetableDocumentName(category, item) function in the print module. It maps each category code to a kind word: "C" for course, "S" and "L" for staff, "G" for group, "R" for room, "CP" for composite. Any other code falls back to plain "Timetable ". The item is trimmed before it is appended. The preview will feed it MainWindowState::viewCategory() and viewItem(). That is why the mapping must accept the grid's view codes as well as the printing codes.

Rather than grabbing an image at each call site, I'll pass the widget itself, so printImage becomes printWindow(QWidget&). PrintSurface gains a window() method whose default grabs the widget and calls picture(). That keeps today's output, and a surface can probably render a widget more directly later. The size still comes from the widget's width and height in twips, and the 1.0 cap on the scale stays, so nothing is ever enlarged.

For the headings, I'll collect the three lblItemName labels, lblTitleTTFor, lblTimeTableFor, lblATA, the time labels and the day labels in a headings() helper. In Form_Load I'll run fitLabelFont over them. Where fitLabelFont is defined still needs a look; it probably comes with the new PreviewLabels header. The call has to come after every text is copied in, including lblTimeTableFor and the day names, and before DoDisplPrintData. The fit should search for the largest size that fits, not step down by fixed amounts. The bisection in largestFittingSize returns the designed size unchanged when it already fits, which is what "smallest reduction" means. The title labels change from AlignCenter to AlignHCenter with AlignTop, because they are laid out as stacked lines.

The slot boxes in the preview are bordered, word-wrapped QLabels today, and their text drawing is out of my control. I'll replace both the template and the per-slot copies with PreviewSlotLabel. The word-wrap and bordered calls go with that change, and the class presumably draws its own frame and wrapping. The copies still take the template's font, and their source label's text and geometry, as before. On the printout side, day row names and hour headings get the same shrink-to-fit treatment through fittingFontSize. They keep an inset of half the pen width plus 20 twips from the grid lines. Recorded lines, boxes and arcs now store the pen width so the recording captures it.

Tests should check that timetableDocumentName returns "Staff timetable PS01" for both "S" and "L". They should also check that it trims the item and falls back to "Timetable " for an unknown code. A recording surface should show that a long hour title gets a font size that fits its column minus the insets, and that a short one keeps kSlotFontSize. largestFittingSize should return the designed size when it fits and stay within 0.01 of the true limit otherwise. For the preview, a fitted heading's text width should not exceed its label. The printed document name should follow the view on show.